Opening a table handle currently blocks whenever another handle holds the table's lock for an edit, even if that edit has written nothing yet. Opening should instead proceed without waiting when the on-disk control page already shows the table at rest. Crash recovery at open must keep working.

Today the first load of a handle goes through EnsureLoaded, which takes a lock and releases it. That lock makes an open wait behind any other handle's edit, including one that has not yet written a byte. The class can already read the mapped primary control copy without the lock: AdoptPostedState takes in a posted state, and ControlStillHolds checks the copy afterwards. So I want an open-time load that tries that unlocked route first, only when lockDepth_ is 0, and otherwise falls back to an empty UnderLock call. The fallback still lets the locked load finish or undo whatever a crash left.

Adopting the control image is not enough, because the page-list block it names also has to be loaded the way the locked load does it. If PageListOffset is not positive, or pageLists_[0] already covers PageCount(0), there is nothing to read. Otherwise I read the block and decode it. The load falls back to the lock when the read fails, the decode fails, or the control copy has changed since adoption. I probably also need to switch the open path from EnsureLoaded to the new load. Tests should pin down three things: an open that succeeds while another handle holds the lock with nothing written, an open that falls back after a crash, and the fallback when the block is torn.